The meal-choice settings dialog reads its checkbox captions from the main menu window, so it depends on the menu form just to reach the settings row. Shared session data like this should come from a session object, so these dialogs do not depend on the menu window.

Right now the TfrmInqueritoConfig constructor includes the menu header and reads frmMenu->qryConfig. If the menu exists and its settings query is open and not empty, it sets the text of each of the 14 CheckBox entries from the column named in kColunas. The only reason this dialog knows about the menu form is that query. The same pattern of reading qryConfig, DataAtual, BancoDeDados, PacienteAtual and the pediatric tables through frmMenu runs through the inquiry, recipe, consultation and meal-plan code. So I am moving all of them to one global sessao in app/sessao/Sessao.h that exposes those same members.

Here the swap is mechanical. I keep the same guard: a null session, a closed query or an empty query still leaves the captions at their defaults. I also keep the same 14-column loop. I could pass the query in through the constructor instead, but the other call sites read the same global, and it is better to keep all of them the same. A test should check that with an open, non-empty session config the captions match the configured meal names. With no session, the dialog should still build without crashing.